In the chart test that checks grid and logarithmic axes, one assertion about the horizontal log axis is wrapped across two lines, while the surrounding tests keep such checks on one line. It should be reflowed to match the file's formatting style, with no change in what the test checks.

In GridAndLogarithmicAxesFollowTheirBoxes, the test clicks the "lines" radio button and checks the "xAxisLog" box. It then asserts that the first horizontal axis of diagramm->Chart() casts to QLogValueAxis. That EXPECT_NE has its nullptr argument pushed onto its own continuation line, which looks like a narrower column limit than the one the file probably uses now. I am joining it into a single line. The expression, the compared value and the order of the test steps stay exactly as they are.

This is a formatting change only, so no other code needs to change with it. The test should still fail if the horizontal axis is not a QLogValueAxis after the checkbox is ticked. I should check that the joined line fits the project's formatter settings, which I still need to look up, so the formatter does not wrap it again. No new test is needed, because the behaviour under test is the same.